When filing a flight report fails because the connection could not be made at all, the sending is still treated as one that might have reached the airline. A later 409 can then be wrongly taken as the airline having this report. A sending that provably never left should be treated like a refused one.

Today file_report_locked calls mark_sent only when the error is Auth or a Message whose status falls outside 200–299. Every Network error is treated as a sending whose answer never came. So if a later retry gets a 409, that 409 can be credited to a report the airline never received. The network error does not tell apart "nothing left this computer" from "the request went out and the answer was lost". For a request that is not safe to repeat, that difference matters.

I'll carry an unsent flag on ApiCallError, set through network_unsent. settle sets it when net::failed_before_sending holds, and the serialization failure in begin sets it too. Here a Network error with unsent counts as never_left and gets marked sent, so only a real lost answer keeps the 409 ambiguity. A plain network() still means "maybe delivered", so I keep it. The pilot-facing text stays the same. Tests should pin down that a closed port gives the unsent error and a closed-mid-answer reply gives plain network(). The flight path may need its own test.